The fake converter used in the tests can sleep for a set time, hang for good, crash or fail, but a test cannot hold one conversion open and then let it finish when it chooses. Tests that change files or act while a conversion is running depend on timing. They need a conversion that stays open until the test releases it, so they run the same way every time.

The fake converter script picks its behaviour from the first line of the PDF. "SLEEP n" waits a fixed time, HANG sleeps forever until it is killed, and NOTHING, CRASH and NOISY cover failures. None of these lets a test decide when a running conversion ends. SLEEP turns every test into a guess about timing, and HANG never finishes normally. I am adding a WAIT directive that polls every 0.01 seconds for a marker file at the PDF's path plus ".go". I am also adding FakeConverter::release(pdf), which creates that marker and returns whether the open worked. A file is the simplest signal that crosses from the test process into the shell child, and it needs no pipes or signals. When the conversion is released it leaves the case like SLEEP and carries on from there.

There are edge cases. The marker is written beside the PDF, so for a PDF in the input tree the "input tree unchanged" invariant probably needs a look. A test should remove the marker or keep such PDFs in the fake's own folder. release fails if the folder is gone. Separately, I am dropping the const on the local path in writePdfIn so the return value can be moved. A test should pin down that a WAIT row stays running until release and then finishes.